After the sediment set-up (letter I) has run, a later components run overwrites the horizontal couplings in the shared workspace. A following morphology step (letter S) then uses the wrong coefficients. The sediment's couplings need to come through a components run unchanged, bit for bit.

The sediment set-up leaves its horizontal couplings (ae, aw, an, as and, where they exist, aee, aww, ass, ann) in the shared workspace so that the morphology letter can read them later. Components() uses the same arrays for its own equations, so once it has run, S works with the components' coefficients. I want a scoped object that copies those arrays when it is built and writes them back when it is destroyed. Components() then creates it only when FlagInitSedim == 1, holding it in a std::optional. Because the restore happens on scope exit, it covers every way out of Components(). Saving and restoring by hand at each return would miss a path sooner or later.

The class goes in this header, with copying deleted so that one snapshot is never restored twice. That also needs <vector>. Some arrays may be null, probably the second-neighbour ones. A null array is stored as an empty vector, and the destructor writes an array back only when it is non-null and its size still matches the copy. A test should run I, then components, then S, and check that the couplings S sees are bit-identical to those I left. It should also run components without FlagInitSedim set and check that nothing is kept or restored.